The fake OS layer used by the updater tests cannot describe everything the updater does to the file system. There is no way to record what kind of thing a path is, listing a folder by prefix, holding and releasing files, private folders, plain or append opens, flushing, or renaming or deleting a held file. Randomly named temporary files make logs unpredictable. Started programs keep only the command line, not the program file. Tests need an exact, stable log of all of this to pin the updater's behaviour.

Today the fake records each OS call as a line in OsEventLog, using a fixed vocabulary: setattr, delete, exists, move, folder, write and "write durably", read and "read held", create and "create new", append, truncate, close, size, mkdir, free and setcwd. A held file is named by the path it was created with. ExecutedCommand stores only commandLine and show. The updater's file handling is probably moving to finer-grained primitives, such as holding a file open, creating it exclusively, renaming it while held, and releasing or deleting it. The coarse write, read and create entries cannot say which of these happened, so tests cannot tell a correct sequence from a wrong one.

I will replace the coarse entries with one entry per primitive: kind (nothing, file, folder, link, linked or unknown), remove, list with a "<folder>\<prefix>*" pattern, hold, "mkdir private", release, "release and remove", "open plain", "open append", flush, "name <path> -> <new path>" and "delete held". Two edge cases need a rule. Temporary names carry "-" plus 16 hex digits that no test can predict, so the fake logs that part as "-*" to keep expected logs literal. A held file that gets renamed is logged under its current path, which matches what the code under test sees. ExecutedCommand also gets a program field, because the program file and the command line can differ, and a test should check both.

The fake's implementation has to emit exactly these strings, and existing expected logs in the tests need a look and probably a rewrite. Tests should pin the exact order of hold, write, flush, name and release, the masking of random suffixes, renamed held paths, and the program recorded for started commands.